The viewer is gaining a file map: a column at the right edge with a thumb (┃) that shows where the visible window lies in the file. Once it appears, the end-to-end test that waits for the byte grid to show a given window stops matching. Grid rows now end with blanks and the thumb, so the exact row comparison never succeeds. The test should keep checking the byte and text part of each grid row and not fail because of the map.

Today ViewerEndToEnd waits until every grid row from kFirstGridRow matches the string that ExpectedRow builds for it. When the wait fails, it reports each row with EXPECT_EQ. Both places compare the whole screen row. With the file map in place, a row that carries the thumb ends with padding and then "\u2503". Judging by the startup test's new expectation of "…|A B C    \u2503", the grid also narrows to make room for the map's column. I assume ExpectedRow already follows the narrower width, so what is left to handle is the extra tail.

I'll add a small helper, GridPartOf. If the row ends with the thumb, it drops the thumb and then trims the trailing spaces before it. Otherwise it returns the row unchanged, because only some rows show the thumb. I keep the thumb in a named constant so the character is spelled once. I'd rather strip the map than teach ExpectedRow to predict where the thumb lands. That prediction depends on the map's geometry and the file size, and this test is about grid contents, not the map. One edge case needs care: if a row held only the thumb and spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the row becomes empty. That is acceptable.

I apply the helper in both the wait predicate and the diagnostic EXPECT_EQ, so failure messages compare the same thing the wait checked. The map's own placement belongs in separate tests.